The word index does two things poorly today. To page through people by surname, the reader has to load every run and every surname in one section. That is wasteful for large files, because a page only needs a handful of runs. The facets (the years people hold, and the values of a field such as Inducted From) also have no precomputed data in the index. They must be worked out from the records each time.

I want the index file to store the people so that a page can read only its own part. I also want it to store per-person facet data, so facets can be answered quickly. Every byte must stay under a checked hash.

Right now the Builder writes the people section as one flat buffer. All runs come first, each as three u32s: first entry, count, and a surname number. All the surnames follow as varint-length strings. One ContentHash covers the whole buffer. The reader's LoadPeople reads that section whole, walks the runs until it has covered header_.people entries, and then reads the surnames. To show one page of people, it has to read and hash everything. Nothing about facets is kept in the index at all.

For the people, I group the runs into blocks of kRunsPerBlock. Inside a block, each run carries its own surname inline (first u32, count u32, varint length, bytes), so a block decodes without the global surname table. I write all the blocks first, as a peopleBlocks section whose own hash is left at 0. After them I write a small directory: per block, its first entry, its offset from the start of the blocks, its length, its run count, and a ContentHash32 of the block. That directory becomes header.people_ and is hashed as a whole. The reader can check the directory at Open, then check each block's hash only when that block is read. I keep header.people as the total. Repeating a surname inline in each run costs some space, but it keeps a block self-contained, and that is the point. A single global surname table would force every page to read it.

For the facets, I add a column writer owned by the Builder. I size it from database.EntriesHeld(), clamped at zero, because a negative count must not become a huge unsigned value. As fields are gathered, AddField notes every value by entry and slot. For each word that record_words::IsYearWord recognises, it also notes the year. Gather marks the end of each person once all of that person's fields are in. I do the year check before the position >= UINT16_MAX early return, so years late in a long field still count. The slot >= UINT16_MAX return still comes first, so those slots never reach the columns. The column data itself is the writer's business. Builder::WriteColumns only records the offset and length of the data written, then writes the column directory as header.columns with its hash. I call it only if Merge succeeded, so a failed merge does not leave columns behind.

Because the layout changes, kVersion has to go to 3, and the format comment has to describe both new sections. Older files must then be rebuilt rather than misread. On the reader side, Open has to check that the new sections are sound within the file size. It should also load the people directory and the column directory up front, so damage there sends the index back to be rebuilt before it answers anything. Close has to clear the new cached state.

Edge cases to watch. With no runs, the loop writes no blocks, and the directory is empty but still hashed. The last block can hold fewer than kRunsPerBlock runs, and its run count records that. The directory stores block offsets as u64 but lengths as u32, which is fine because one block holds at most 256 runs. Surname indices must be valid in people_.surnames, which comes from the people list itself.

Tests should build an index and confirm that a page of people, read block by block, gives the same runs and surnames as the records. They should confirm that the years and values per person match what the records hold, including a person with several (year, slot) pairs and a slot with too many distinct values. Flipping a byte in a block or in either directory should give Damaged, never a wrong answer. The fuzzer's promises should extend to surnames and facets accordingly.